The game's window manager builds and owns the main form and the other dialogs, but the pub screen, the "talk with" dialog, the adventurer-talk dialog and the familiar (fam) screen are never created. Anything that tries to open them has no live form behind it. Windows should create these forms at startup and destroy them cleanly on shutdown, the same way it handles the existing dialogs.

Right now the Windows constructor creates a fixed set of forms with std::make_unique: mainForm, insform, commform, talkform, infoform, goform, crworldform, announceform, saveform and loadform. The destructor resets them explicitly in roughly the reverse order. Pub, talkwith, ttadven and fam forms are missing from both, so those screens cannot be shown. I'll include their headers (app/scripts/pub.h, talkwith.h, ttadven.h, app/screens/famunit.h). Then I'll construct TPubForm, Ttalkwithform, Tttadvenform and Tfamform and pass *this, because these probably call back into Windows to reach paths, dice or sibling forms. This matches how commform and goform are built, not the parameterless talkform and announceform. The unique_ptr members have to be declared in the Windows header, and that still needs checking.

Ordering matters. Each new form goes in the constructor next to its related forms: pubform after commform, the two talk forms after goform, famform after announceform. In the destructor, each reset sits in the mirrored slot. That way any form that looks up an earlier-built sibling during construction or teardown finds it still alive. A test should check that constructing and then destroying Windows works, that the four new members are non-null after construction, and that opening each form goes through without touching a null pointer.